The helper that draws a random usable row lives in the conjugation module (ModuloFosku), yet exercises with no link to conjugation include that module only to draw rows, places or tenses. The general random-drawing helpers belong with the other random-number utilities, so every caller depends only on those.

In this file, GeneraFrase calls ModuloFosku::DrawNonEmptyRow(1, NumeroFrasi, ...) with a predicate that rejects empty sentences and sentences already marked too long. The "modulo_fosku.h" include is only there for that call. Its header comment says it draws uniformly among the rows where the predicate holds, with one platform::RandomBelow, and returns std::nullopt when no row qualifies. That means it is really a platform random utility sitting in the wrong place. Other callers use it to pick shapes, tenses and classes, which are not rows of the conjugation module at all. ScegliUsabile is a similar case elsewhere.

I am moving it into platform/random.h as platform::DrawUsable, keeping the same signature and the same uniform, no-loop behaviour. So this file swaps the modulo_fosku include for platform/random.h and changes the call, and the predicate stays exactly as it is. The declarations come out of ModuloFosku. Every caller changes too, including the overload that takes a string vector. ScegliUsabile becomes platform::DrawChoice. I still need to check that any caller that still needs the module keeps its include. A test should confirm that the function returns nullopt when nothing is usable and draws only from rows that satisfy the predicate.